When quorlen runs a batch script (-b) and is ended by a signal such as SIGTERM, files it made for itself stay on disk. These are the embedded station store, its journal and half-written temporary save files. A process stopped by a signal should clean these up the same way a normal exit does.

In batch mode, main() checks for -b and an existing script file, then decides about the display and goes on to run the script. It sets up nothing for signals. A SIGTERM therefore ends the process at once, and no destructors run. EmbeddedStore never gets to remove its sqlite file or journal, and an AtomicFile in the middle of a write leaves its temporary file next to the target. Both of those classes now hold RemoveOnSignal registrations. AtomicFile's header says the registration only takes effect "if main() installed the handler", so main has to install it. I call removeFilesOnSignal() right after the argument check passes and before any store or save can exist. That way nothing is created before the handler is in place, and an early return with exit code 2 does not bother installing it.

Installing it once in main keeps library code from taking over process-wide signal handling on its own, which is why the helpers do not do it. The GUI path of main probably needs the same call; I still need to check that. A test should fork a child that installs the handler, opens an EmbeddedStore, writes part of an AtomicFile and raises SIGTERM. It then checks that the child was ended by SIGTERM and that the directory is empty.